When colour management is on and a display profile is set, the viewer holds the picture in the display's colours. Save As then writes those numbers untagged, as if they were sRGB. A saved file should carry sRGB colours, whatever display it was viewed on.

Today the load converts the picture to the display profile, and commandSaveAs hands m_image.block straight to SaveImage. The FIXME in LoadOptions admits that the file ends up holding one display's numbers untagged, as if they were sRGB. The viewer's record does not remember which profile the block was converted to, so I add displayColours to CurrentImage. takeRecord fills it from m_displayProfile when colour management is on and the picture is not a metafile, since drawings are drawn in sRGB. resetAllButBlock clears it. I keep a separate field rather than reusing the settings, because the settings can change after the load.

On save I convert a duplicate back to sRGB and leave the shown block in display colours. If the copy or the conversion fails, I fall back to the block as it is. The turned-JPEG path stays first. The desktop test saves under Adobe RGB, decodes the file and expects it within 2 of the plain sRGB picture, since there are two roundings to 8 bits.